The document has no way yet to compress its picture with the quantization tables it has set up. The encoder needs those slots as 8-bit baseline tables. Separately, an out-of-range DQT slot index makes the document's slot setup throw a generic standard exception, not a JPEG error. Callers then cannot treat it like any other codec failure. Both gaps should be closed so the compression run can work.

Today TQuantSlots keeps each slot as an optional array of 16-bit TQuantValues, scaled and clamped. Nothing hands those slots over in the form the encoder's options expect: an array of optional 8-bit tables, one per slot. The new encode run fills its Tables option straight from the slots, so I want a const method on TQuantSlots that does the conversion. Empty slots stay empty. Entries are clamped at 255, because the encoder writes baseline tables. The TQuantTable alias moves into the shared codec types header so that both sides use the same type. I do the conversion inside the slots class rather than in the encode run, because only the slots know about their optional storage.

AddQuantTable throws std::out_of_range for a bogus index. I am switching that to EJPEG with the same message, which matches how the reading path reports stream errors. Any caller that catches out_of_range needs a look.

Tests should pin three things: unset slots come back as nullopt, values above 255 clamp to 255 while smaller values pass through unchanged, and index -1 or kQuantSlots raises EJPEG.